The preview sink and the pipe sink each set up their own pipes and start a child by hand. The two copies are close to each other but differ in how they clean up when a start fails. I want one shared way to start a child on pipes, so both sinks behave the same, leave no descriptors open on failure, and stay in step.

Today `PreviewSink` opens two `pipe2` pairs with `O_CLOEXEC`. It calls `spawn_child` with the renderer's stdin on one pipe and both stdout and stderr on the other, closes the child's ends, and stores `input` and `output`. If the spawn fails it calls `stop()` and throws `ProgramError(53, ...)`. Otherwise it marks `input` non-blocking. `PipeSink::start` does almost the same for `/bin/sh -c`, with output to -1, its own process group, and explicit closing of both parent ends on failure. I will move this into a helper, `spawn_piped(program, argv, output_said, own_group)`, next to `spawn_child`. It returns a `PipedChild` holding the pid, the non-blocking write end and the read end of the messages pipe. On any failure it closes everything it opened and returns pid -1.

The preview then passes `true, false` and only needs to check the pid. Since the helper has already closed the descriptors, the `stop()` call before the throw goes away. One behaviour shifts here. A failed `pipe2` used to make the preview return false, and now it throws error 53 like a failed spawn. That seems acceptable, but the callers still need a look. `PipeSink` keeps making its `said.fd` non-blocking and calling `shrink_pipe` itself. Tests should pin down three things. A bad renderer path throws 53 and leaves no descriptors open. The renderer's stdout and stderr both reach `output`. The input end comes back non-blocking.